The player-line checker still misreads several inputs that players type. A fullwidth cent sign (￠) after an amount is not taken as cents the way ¢ is. Chinese numerals written digit by digit, such as "二六" or "三天", are not read as numbers. A positional numeral like "三十" must stay uncertain rather than be guessed. Dollar names as CLDR spells them, such as the Russian form ending in "США" or the Kannada form with joiners inside it, are not recognised as dollars. Finally, a Ctrl+Z line joined to the next by a lone carriage return gets no fix at all. It should be split onto its own line, as the other Ctrl+Z cases are.

The own-word table lists the units CLDR lacks: "buck", "bucks", "c", "cent", "cents", "ct", and the cent sign ¢ as OtherCents. The fullwidth form ￠ is missing, so "DailyRent=75￠" is treated as an unknown suffix. It should behave exactly like "75¢": the value 75 is read, and the suggested fix is "DailyRent=75 cents". Adding ￠ as a fourth OtherCents entry beside ¢ is the smallest change. I will also reflow that table to two entries per row so the new entry fits without a long line. A matching test row beside the ¢ row pins it down.

For numbers, the table already accepts digits of other scripts. The Thai five after BountyAfterDays yields 5 with the note "the digit ๕ is 5". Chinese ideographic numerals are probably not treated as decimal digits today, so "二六" is not read. I want them read digit by digit, the same way: "二六" gives 26 with the message "digits of another script", and "三天" gives 3 days. Here the trailing day character acts like a day unit, and the fix is "BountyAfterDays=3".

The trap is a positional character like "十". Reading "三十" digit by digit would give a wrong number, and reading it as thirty would mean supporting the whole Chinese positional system. So the rule is narrow: only the plain digit characters are taken, and any positional character makes the reading uncertain. The test should show "三十" producing no fix and zero values, the same outcome as other uncertain readings in the table.

For dollar names, the rows for Korean and Japanese spellings already work and give "DailyRent=3000". Two forms still need checking in the matching code. One is the Russian spelling that CLDR writes with the country name "США" after it, which is probably failing because it is several words. The other is the Kannada spelling, which carries joiner characters inside the word; raw byte comparison probably fails on those. I want both recognised as dollars, so 30 of them becomes 3000 cents. The lookup should tolerate multi-word unit names and ignore joiners. Changing what "dollar" means in general is not needed. Exactly where the matcher splits words still needs a look before I touch it.

The last case is the Ctrl+Z line ending in a lone carriage return before "; note". Today the checker reads it as having no value of its own and offers no fix, because the lone CR glues it to the comment. The other Ctrl+Z rows already fix to a clean "DailyRent=3000". For consistency, this one should give the fix "DailyRent=15700\r\n; note", with 15700 as the rent. That puts each part on its own line instead of discarding the value. I will update the comment above the row so it no longer says the line keeps no value.

Tests should pin down each of these results exactly. The same rows must also keep guarding the earlier behaviour: "american" and a lone "d" are still ignored, and "US$30" still fixes to 3000. The expected Ctrl+Z fix string should include the inserted line break, so a later change cannot quietly drop the comment or the value.